A value table with a very small step, for example 10^-9 over [0; 1], would run through a huge number of rows. While it is being built the program stops responding and the user cannot cancel it. Long tables should stay responsive and be stoppable with the abort button.

In SchreibeWertetabelle the loop runs from av while xv <= bv. Each pass builds one TTabellenzeile and widens the column sizes w1 and w2. Nothing in the loop gives control back to the interface, so it keeps going until the grid is used up. With a tiny step the number of rows has no practical limit. The user cannot press abort, and even if they could, nothing reads the flag.

My fix: at the top of every pass I call Oberflaeche().VerarbeiteNachrichten(), which needs the plattform/Oberflaeche.h include. Then I check BenutzerAbbruch and throw EBenutzerAbbruch("Abbruch durch Benutzer"). A plain break would leave a half-built table behind as if it were the result, so I want the exception. Whatever catches it further up probably needs a look. Because the check runs on every row, the test can be exact: set the host to abort after 50 message calls, expect EBenutzerAbbruch, and expect exactly 50 calls.